Several test files each carry their own small routine for starting a program and collecting its exit status and error output, and the copies have drifted: they differ in timeouts, in how they handle a custom environment, in whether they report standard output, and in whether they can tell a caller that the program was killed for taking too long. The shared test-support helper can do none of the environment or timeout work, so the tests keep their own copies. I want one shared way to run a program that every test uses, so fixes and behaviour stay consistent everywhere.

This test file defines its own Run struct, holding status, err and finished, and its own run() function. It starts the program, sets an environment only when the one passed in is not empty, and waits up to a timeout that defaults to 60000 ms. When the wait fails it kills the process, waits for it to end, and still reads standard error. Another test file has its own Run with out and err and a fixed 120000 ms wait, and it builds an offscreen environment inside its runner. Meanwhile TestSupport::runProgram takes only a program and its arguments, waits a fixed minute, and after a kill does not wait for the process to end. Three copies of the same idea now behave slightly differently, and only the local copies can take an environment or a timeout.

The fix is to make the shared helper general enough that the local copies can go. TestSupport::runProgram should take a QProcessEnvironment and a timeout in milliseconds. The environment defaults to QProcessEnvironment::systemEnvironment() and the timeout to 60000, so existing callers with two arguments keep their behaviour. The shared Run gains a finished flag that is false when the program was killed for running too long. After a kill, the helper waits for the process to end, as the local copy here already does, so no child outlives the test. The header needs to include QProcessEnvironment, and its comment should say the limit is a minute unless told otherwise and what finished means.

In this file I drop the struct and the function and bring TestSupport::Run and TestSupport::runProgram in with using-declarations. Every call to run() becomes a call to runProgram(). I considered keeping the local "skip the environment if it is empty" rule in the shared helper, but that is a hidden special case. It is plainer for the helper always to apply the environment it is given, with the system environment as the default. That choice has an edge case: the call that used to pass {} with a 20000 ms timeout must now pass QProcessEnvironment::systemEnvironment() explicitly. If {} were passed, it would start the child with an empty environment instead of the inherited one, and the test would fail for the wrong reason.

Another behaviour changes too. On a timeout the shared helper puts "timed out" in err and returns, instead of reading whatever the child wrote to standard error. The tests here that use a short timeout check r.finished first with their own message, so they still say clearly what went wrong. Tests that only compare status will see -1 on a timeout, which fails them just as clearly.

For the other test file, I keep its environment setup but move it into a function that only builds and returns the environment: offscreen platform, QUORVANE_APP_DIR removed, and an optional home folder. Its local runProgram then becomes a thin wrapper that calls the shared one with that environment and its longer 120000 ms limit. It uses the shared Run, so it gets out, err and finished from one place. Other callers of the shared helper probably need no edits because of the defaults, but I should check that none of them relied on the old early return without a wait.

For verification, the existing tests cover it. The refusal tests check finished, a status of 1 and the error-message prefix. The start-up failure test runs with a modified environment and a 20000 ms limit and must see the process end. The mkdb setup must still exit 0. Those calls exercise the default path, an explicit environment and a custom timeout. The other file's tests exercise the long timeout and the home override.